When one stored value of a port slot is present but cannot be used, the whole port disappears from the list. This happens when the value has the wrong type, size or form, for example a keep-alive time stored as text, a comment that is too long or has no terminating zero, or an odd address or protocol value. The user cannot see the port, so cannot fix it. Such a value should never hide the port. Values that have a default should be stored again. A comment should keep whatever text could be read. The address, TCP port and protocol should be shown as the 0 the worker connects with. The COM number should come from Windows' name for the port. A value that is truly missing should still behave as it does today.

Today `ReadSlot` drops the slot in several cases. `ReadAlive` returns false when a keep-alive time reads as `ValueRead::Unusable`, and `ReadSlot` bails out. The loop over the required dwords (protocol, IP address, TCP port, COM port) returns false for anything other than `Present`. The comment loop sets `usable = false` on an unusable comment, which also leaves the slot out. The original idea was to create only missing values and leave odd ones untouched. In practice that makes a port invisible over a single bad value, and the UI then has no way to repair it.

I want to treat an unusable value much like a missing one wherever a sensible replacement exists. For keep-alive times, `ReadAlive` can store the default whenever the read is not `Present`, so it no longer needs a return value. For comments, the text reader should hand back what it could read, meaning the bytes up to the first zero, cut to the buffer. I then run that through `CutComment` and write it back with `WriteSlotString`, so the slot stays listed. That needs `ReadTextValue` to read the whole value even when it is longer than the buffer, and to fill the text for string-like types while still reporting `Unusable`. `ReadString` must clear the text on failure so its callers don't pick up partial text.

The required dwords have no default. Inventing an address or TCP port would be wrong, so I set them to 0, which is what the worker uses, and leave them for the user to correct without writing anything. The COM number is different, because the port's name from Windows gives it. If the COM value is unusable and `current` (probably the number parsed from that name) exists, I write it with `WriteSlotDword` and use it. If there is no name, the port cannot be named, so the slot stays out just as when the value is missing. I track this with a flag set from whether the unusable entry is `comPort`. The flag is overwritten on every unusable entry, which only works because the COM port is the last entry in the table. A truly missing required value still returns false before any write, so a pending COM rename is not applied either.

The test fake has to match the real registry. A write must clear the "odd" mark on that name. Reading an odd string must return its stored bytes along with `Unusable`. The header comments for `ValueRead` and `BuildPortConfigMap` also need rewording to describe the new rule.

The tests should pin down the following. A missing required value still lists nothing and writes nothing. Each unusable value keeps the port listed, with exactly the expected writes: the timer or comment name for those values, and none for protocol, IP or TCP port, each of which shows 0. An unusable keep-alive Rx is stored again with the short default, while Tx is left as stored. Against the real registry, an overlong, unterminated or numeric comment should come back as the truncated or empty text it could read, and a keep-alive stored as text should be rewritten as a DWORD.